The benchmark that refreshes every command of the real main frame no longer builds. The frame, the session and the editor view factory now take the program's services explicitly instead of reaching for process-wide globals. The benchmark needs to build those real services and pass them through, so that it keeps measuring the real frame.

Today BM_RefreshAllCommands default-constructs an ExerciseSession and builds a CMainFrame from the session alone. It hands LoadFrame a pointer to MakeZapisEditorView. Those signatures are changing. MakeZapisEditorView now takes a Services& as its first argument, CMainFrame takes services alongside the session, and the session presumably needs them too. A plain function pointer no longer fits a factory that is called with only the frame and session.

I will build the real services the way the application does when none are handed in: own a ProgramServices and take its Context(). I then pass that context into the session and the frame, and give LoadFrame a lambda that captures the services and forwards to MakeZapisEditorView. This is the same shape CreateMainFrame now uses, so the benchmark measures what the program actually runs. ProgramServices has to be declared first so it outlives the session and the frame. The existing skip-on-failure path stays as it is. Probably all that matters afterwards is that the benchmark compiles and still gets a frame.